When a remote player's connection goes away, its player controller stays in the world, still pointing at the dead connection. Any controller waiting to swap onto that connection also lingers, and so does the possessed pawn. What should happen instead: a lost connection takes its controller along, clears the controller's player and net connection, removes any controller pending a swap onto the same connection, and lets the pawn leave with it. Controllers tied to other connections must be left alone.

As far as I can tell, APlayerController does nothing of its own when its connection is cleaned up, so whatever the base actor does is all that runs. Nothing clears Player or NetConnection. Nothing removes a controller parked on the same connection through PendingSwapConnection. The world probably already offers DestroySwapPendingController for that last job, so I'll call it while the connection is still in hand. Then I'll null Player and NetConnection, and only after that destroy the controller through the world, passing the net-force flag (the second argument is probably that).

The order matters. Clearing the player first should mean the destroy path sees a controller with no player. On the authority that is probably what makes the possessed pawn go too, instead of being left behind unpossessed. I still need to check this against the controller's destruction code rather than assume it. Both world calls are guarded so a controller outside any world only drops its references.

The test attaches a UChildConnection. It first checks that the attach links both ways: NetConnection, the connection's OwningActor, and GetNetConnection. It then possesses a pawn, adds one controller waiting to swap onto that connection and one unrelated bystander, and runs the cleanup. It should check that Player and NetConnection are null, and that the controller, the waiting controller and the pawn are each either pending kill or marked for deferred kill. The bystander must be neither.